When the repeat cap is on, each cell in turn takes the best photo that is still allowed, in random order. Early cells take the photos that later cells needed, so the finished mosaic's total distance is often well above what the cap actually permits. I want an option that places photos on all free cells at once, so that their summed distance is the least possible while no photo is used more often than the cap. The repeat radius must still hold. The choice should be saved in the project with the other matching choices and survive a reopen.

The sparse assignment solver currently gives each column at most one row. The test's brute force mirrors that with a per-column `char` flag, and the result check stops with "a column given twice" when a column goes to two rows. That fits "Place every photo well", where each photo goes to one cell. It does not fit a repeat cap, where a photo may fill up to `cap` cells. The problem is really a transportation problem: each cell wants one photo, and each photo has a supply of `cap`. The solver needs a per-column capacity before the engine can use it.

I could copy every photo `cap` times and keep the one-per-column solver. That multiplies the graph by the cap, and the edge budget in the new placement file is meant to stay bounded. So I am adding `SparseCosts::Capacity` and leaving the solver's shape as it is. The test sets `Capacity` only when `cap != 1`, so an empty vector has to mean one row per column. Existing callers then keep their behaviour unchanged. The brute force gets a `cap` parameter, counts uses per column instead of flagging them, and its dead `pick` vector goes. The result check compares with `ASSERT_LT(taken, c.cap)`.

The capacity cases should cover the corners. {6, 3, 3, cap 2} fills the capacity exactly. {7, 3, 2, cap 2} and {7, 3, 2, cap 3} test sparse listings. With 7 rows, 3 columns and cap 2, at most six rows fit, so the "most rows placed" part is tested. There are two widening cases. {6, 2, 1, cap 3} has exactly six slots, so every row must be placed, but only after widening past the single listed column. {7, 4, 1, cap 2} has eight slots for seven rows. In every case the placed count must match the brute force, and so must the least total over the rows placed.

On the engine side, `PlaceUnderUseCap` gives each photo a capacity of `MaxRepeatTimes` minus its current `UseCount`, clamped to the number of free cells. It ranks photos the way the main pass does: by detail distance when detail is ready, otherwise by the `Compare` distance over the allowed mirrors. The solver knows nothing of the repeat radius. Its placements are kept in reading order only where the radius allows them, and any conflicting cell is left to the main passes. This is simpler than putting the radius into the flow problem, which would stop it from being a plain transportation problem.

The new engine test runs the solver with the radius at 0. The map's summed distance must equal the brute-force minimum over every way of giving each cell a photo used at most `cap` times. Each cell's cost uses `Compare` with the project's flips and enhance, as the ranking does. There are three such cases: 3 photos twice each for 6 cells, an exact fit; 3 photos up to three times for 7 cells, with two spare; and 4 photos twice for 6 cells, more room than cells. These stay small enough to enumerate. Each case also varies `ColorEnhance`. A radius-1 case checks only that no photo repeats within the radius and that no photo passes the cap, because the handoff to the passes makes the optimum no longer exact.

`MatchOptions` gains a fourth flag, `UseCap`. The extension-block round trip therefore has to loop over all 16 combinations, and all-off must still write no block. The create command's advice sets this flag and prints "repeat cap … kept by the solver", so I will look over that CLI path to see that it persists. The file's header comment should also name the repeat cap.